Looking up a symbol by name is case-insensitive, but every lookup first builds an upper-case copy of the name, which costs an allocation on a frequently used path. Lookups should match the same names as today without making that copy.

Today `byKey_` is a plain `std::unordered_map<Text, std::shared_ptr<Symbol>>` with the default hash and equality. Case-insensitive matching therefore probably works by storing upper-cased keys and upper-casing each queried name into a fresh `Text` before the find. I would rather keep the names as they were added and give the map a transparent hash and equality that take `TextView`. Both compare the upper-case forms character by character, so a `TextView` can be looked up directly. A case-insensitive `std::string` wrapper would still force a conversion at the call site, so it doesn't help here.

The hash has to fold case the same way the equality does. Otherwise equal names land in different buckets. Both also have to use whatever upper-casing rule the code uses now, so existing matches don't change. Removal repeats across callers, so a private `Erase` taking a map iterator keeps `byKey_` and `entries_` in step. The add, find and remove code needs reworking around this.

Tests should pin down a few things. A mixed-case query finds a symbol added in another case. Names that differ only in length don't match. Erasing through one spelling removes the entry for every spelling.